The chain state can only be extended by writing blocks that are already known to be good, with no validation at all. So a block arriving from a peer cannot be checked and connected, and a competing branch with more work is never adopted. Opening a store also does not confirm that the UTXO set belongs to the stored tip. What is wanted is a single locked path that validates a new block and connects it. It should keep the branch with the most work, reorganising when needed. A failure must leave the chain unchanged. Miners also need a way to ask which difficulty bits the next block must carry.

Today `writeBlockLocked` writes one block on top of its parent in a single atomic batch. The batch holds the header, the transactions, the height entry, the filter and filter header, the chain work, "tip", the transaction and address indexes, the UTXO changes and the undo record. It trusts the block completely and reads the scripts of the spent outputs from the UTXO set itself. `NewBlockchain` reads the tip hash, loads its header, sets the tip and fills the genesis hash. Nothing checks proof of work against the required bits, median time past, or the block's own rules. A block whose parent is not the tip has nowhere to go.

I want one public entry point that holds the write lock for its whole run, including fork choice and any reorganisation. It sorts a block into one of four cases. It may already be known. It may extend the tip. It may be a sibling of the tip. Or it may hang off a stored parent further back. Connecting on the tip goes through a shared connect routine. That routine computes the expected bits and compares them, fetches the median-time-past window, runs ValidateBlock, then writes once. The `process` flag only picks which message texts come out, because the peer layer probably matches on phrases like "does not extend current tip" and "is not tip+1", and those must stay stable.

Walking back for the LWMA window and for the common ancestor would hit the store on every step. So I keep an in-memory header index guarded by `mu_`. It is loaded at open, and each write and each side-block store adds to it. Headers without a stored parent are left out and logged. Open also fails if the tip itself is not linked to genesis. I considered doing a whole reorganisation in one batch, but each revert and apply depends on the UTXO state left by the step before. Instead every disconnect and every connect is its own atomic write, and a failed connect is rolled back step by step. If the rollback also fails, both errors are reported.

Crash safety needs the UTXO set to be provably at the tip. Every batch that changes the set, both connect and disconnect, also writes the UTXO marker next to "tip". At open I compare the two and refuse to continue on a mismatch or a missing marker. Stores written before this change would carry no marker, so how they are handled still needs a look. `writeBlockLocked` gains an optional list of spent outputs, so validation's reads are reused instead of read again. It also updates the index. `writeGenesis` has to write the marker as well.

There are several edge cases. A sibling is stored first and replaces the tip only with strictly more work, by the block's own compact work compared with the tip's. Equal work keeps the current tip. A deeper fork is checked for proof of work, and for a height one above its parent, before anything is stored. Its branch work is computed by walking back, and it wins only when that work is strictly greater. The next required bits fall back to PowLimitBits when the tip is more than 2 x BlockTime old on a network with the minimum-difficulty rule.

Tests should build chains with the generator, feed sibling and deeper forks, and include forks whose challenger is invalid so the rollback runs. After each step they should check, from the store alone, that the main chain read back from "tip" matches. The UTXO records recomputed from those blocks should equal the stored set, and the height index should agree. Reopening the store should pass the marker check.